When several instances of the service run against one database, every instance runs the scheduled "sync-all" job on each tick, so the same profiles are synced several times over. There is also nothing that reports sync runs, account state or the schema version to the operators. Instances should agree on who takes each scheduled tick, with only one of them running it. A run whose instance crashed must not block later ticks forever. Operators also need the profile list and the applied migration version. The repository the service is built on has to offer these operations next to its profile and alert ones.

Today the repository facade is a Repository that implements both service::Repository and service::AlertStore. Its profile calls go to the Profile member and its alert-store calls go to Alerts, which newAlertStore builds from the shared DB. On the service side, Options (formerly AlertOptions) now carries an ops store. SyncScheduled claims the tick through it with ClaimSyncRun, runs syncAll, and then records the result with FinishSyncRun. AccountGauges and SchemaVersion also go through the ops store. So the facade has to become an OpsStore as well, or the service ends up with no ops store and scheduled syncs run unclaimed.

I'll follow the same pattern the alert store already uses. I declare a factory, newOpsStore, that takes the shared DB. I keep an Ops member next to Alerts and build it in the constructor from the same db before DB is moved from. This matters because the member initializers run in declaration order: Profile, Alerts, Ops, DB. Both newAlertStore(db) and newOpsStore(db) read db before the std::move(db) into DB, so Ops has to be declared before DB. Repository then also inherits service::OpsStore. Its five overrides, AccountGauges, SchemaVersion, ClaimSyncRun, FinishSyncRun and PruneSyncRuns, simply forward to Ops. I could put the SQL straight into Repository instead, but a separate store keeps the facade thin and matches how Alerts is split out. Claim comes in through the OpsStore base, so the unqualified return type resolves there.

The comment above the class says every alert-store failure is wrapped as "r.Alerts.<op>: ...". I leave the wrapping to the ops store implementation, which probably uses "r.Ops.<op>", and that still needs a check when I write newOpsStore. The implementation itself lives elsewhere: the sync-run table, how claiming handles a stale unfinished run via staleBefore, and the schema-version query. The wiring that passes this Repository as Options::ops also still needs a look.

Tests should check a few things. Two claims on the same scheduledFor from different instances yield one claimed and one holder. A run left unfinished past staleBefore can be claimed again, while a newer unfinished one blocks and names its holder. FinishSyncRun stores the ok and failed counts. PruneSyncRuns removes only run records claimed before the cutoff. SchemaVersion returns "" on an empty migration table.